When quitting while saves keep failing, whatever has not reached disk is lost. The program should write that unsaved data set, complete, to a folder outside the data folder. On the next start it should be able to list those folders so they can be restored or dismissed. It should also tell when the data folder or its files have vanished, so the data lives only in memory. When the window's version is set aside for the files' version, the window's version should be kept as a copy beside the data set. A quit should not silently drop work.

Today the CSV storage header declares checkForOutsideChanges as a plain member. It holds the ledger, backups and the saver, but it has nothing for data that never reached disk. The storage interface is gaining virtuals with harmless defaults: keepUnsavedForRecovery, pendingRecoveries, dismissRecovery, dataOnlyInMemory, keepWindowVersion and checkForOutsideChanges itself. So this class has to override all of them, and checkForOutsideChanges has to be marked override.

I'll give the recovery folders their own member, RecoveryFolders from recovery.h. It mirrors how m_backups is rooted under the app data location. The constructor roots it at the "/recovery" subfolder, and setRecoveryFolder and recoveryFolder let tests point it at a temporary directory. keepWindowVersion is called from the UI thread, but the copies must reach disk on the saver's thread, and before the set that differs from them. So I queue path and contents in m_keptCopies behind a mutex. writeKeptCopies then drains that queue from the saver's beforeWrite hook, which now returns a StorageError. I could write the copies straight away in keepWindowVersion, but that would touch the folder off the saver's thread and race with its writes.

Edge cases matter here. If nothing is unsaved, keepUnsavedForRecovery must report an empty folder. A ".partial" folder left by an interrupted quit must not count as a pending recovery. Dismissing a recovery marks it as dealt with and leaves its files in place. A test should cover each of these, and should restore the kept set from the recovery folder.